Tidy up CRichEditUI::ShowHost. It works out the text area twice: once inside the scroll-bar branch and again before moving the host window. Compute it once so that the scroll bar and the edit window always use the same rectangle and the function is easier to follow. Behaviour should stay the same.

At the moment ShowHost calls TextArea inside the block that positions m_verticalScrollBar. It then calls it again after the early return for a null m_host, each time into a local named rc. The two calls should give the same result, so the duplication adds nothing. It only makes the reader wonder whether the rectangles could differ, for example if TextArea depended on something the scroll-bar positioning changes. I'd rather hoist a single const rc to the top of the function.

With rc at the top, the scroll-bar branch shrinks to a single statement, so it no longer needs braces. The comment moves next to the branch. The host path then reuses rc for SetWindowPos. One small cost is that TextArea now runs even when there is neither a scroll bar nor a host, which should be cheap. Nothing else should need to change. A test should confirm that the scroll bar still sits just right of rc with its FixedWidth, and that the host window gets the same rect.